The Windows platform tests have grown repetitive and slow to read. Registering, unregistering and the no-icon case each set up the same file type in separate tests. One test re-checks low-level registry read and remove behaviour that is not about file association. Another only passes if nobody touches the keyboard during the run. The Send To test counts shortcuts with its own hand-written directory loop, and the includes are out of order. I want a smaller, clearer suite that still proves the same association and shortcut behaviour, without tests that depend on the machine's surroundings.

Today the Association fixture has three tests that each register "vwx" for a program folder. RegisterWritesTheFourKeysWithOneBackslash loops over "C:\\Tools" and "C:\\Tools\\" and checks the command string. UnregisterRemovesEverythingItWrote registers again, unregisters, checks the keys are gone, and unregisters a second time. NoIconPathWritesNoIconKey registers with an empty icon path and looks for DefaultIcon. They all exercise one lifecycle, so I want a single test, RegisterWritesTheFourKeysWithOneBackslashAndUnregisterRemovesThem, that walks it in order. It registers both spellings of the folder, unregisters and expects ".vwx", "VWX", "VWX\\DefaultIcon", "VWX\\shell\\open\\command" and "VWX\\shell" all to be absent. It then unregisters again as a no-op and registers once more with no icon path to confirm no DefaultIcon key appears. I leave that last registration in place and rely on the fixture's cleanup, which probably resets the registry between tests, though I should confirm that.

Merging drops some checks that repeated others. The default value of ".vwx" reading as kGone after unregister is already covered by KeyExists failing. The ".vwx" check after the second unregister added nothing the earlier loop didn't show. Re-checking the command string in the no-icon case repeats what the loop already asserts. I keep the no-icon point as a brief comment on the DefaultIcon assertion so the intent stays visible.

ReadTrimsLeadingBlanksAndFallsBackToTheDefault goes. It tests RegReadString trimming leading blanks, an empty value reading as empty and missing values falling back, and RegRemoveKey refusing missing or empty keys. That is the registry wrapper's contract, not file association. I still need to look at whether another test pins the trimming and the remove-key refusals. If nothing does, that coverage belongs beside the wrapper rather than here.

KeyboardWin32.NoKeyHeldWhileTestsRun asserts that Escape, Control, Shift and 'A' all read as up through AsyncKeyDown. That holds only when nobody is at the keyboard. A developer typing in another window during a local run can fail it, and it says little about the code itself, so I remove it instead of trying to guard it.

In the Send To test, the hand-rolled directory_iterator loop that counted "Vaultwing.lnk" entries becomes a call to the shared test::Names helper over the SendTo folder, then std::count on the result. The point to pin stays the same: after two CreateSendToShortcut calls, exactly one link exists. That needs <algorithm>. std::count returns a signed difference type, so I compare against 1 rather than 1u to avoid a sign-compare warning. The same tidying shows up in neighbouring test files, such as the job-list tests dropping their private ListedOrder reader, so this fits the wider cleanup.

While touching the includes I sort the project headers alphabetically, moving config/IniReadCases.h and platform/OsVersion.h into place, with no change in what is included. The tests that remain should still show four things. The command is written with exactly one backslash whichever way the folder is spelled. Unregistering removes every key it wrote and tolerates a second call. An empty icon path writes no icon key. The Send To link targets VWX.EXE in the program folder, appears once, and is removed again.